The window classes now live under window/ in namespace orv::window, and Ctx now lives in orv::form. This benchmark still includes ui/qt/main_window.h and ui/qt/picture_layer.h and names orv::qt::MainWindow and orv::core::Ctx, so it no longer builds. It should follow the new layout.

The benchmark gets its window from the bench field helper. It holds it as orv::qt::MainWindow&, times a load that runs cmdDataIn_Click with source 3 through runHandler, and records the host's longest gap. The headers and namespaces it uses have moved: the main window and picture layer are now in window/, the class is orv::window::MainWindow, and handlers take orv::form::Ctx. FieldWindow::window() now returns window::MainWindow&, so the old reference type fails to compile.

A namespace alias or a forwarding header under ui/qt would keep the old names working. I won't add one, because that leaves two names for the same thing, and the other benches and the app entry point are moving to the new names directly.

The fix only renames the includes, the reference type and the lambda's parameter type. The load, the timing and the ProcStage check against kStageLoaded stay exactly as they are. The test for this is that the benchmark builds and still reports the load time and gap.